Some abbreviations in the English abbreviation table are never spoken. The verbaliser checks a token's row against the wrong table's size, so which rows get expanded depends on an unrelated table. Every row should be spoken as written in the table. Tests should cover the whole table, so that a row added later is checked too.

en_verbalise_abbreviation accepts a token only when its table_index is below EN_CURRENCY_COUNT, then reads EN_ABBREVIATIONS at that index. When the currency table is shorter, later abbreviation rows are silently left unexpanded. When it is longer, the index could run past the abbreviation table. The fix is to bound the index by the abbreviation table's own count. The Abbreviations test only spot-checks a few hand-picked inputs such as "B.Sc." and "see Dr. Who", so it never caught this. I'll add a loop over every row that speaks each written form and compares it with the spoken form, reporting the row number on failure.

The Tagging helper also compares token_class against raw numbers, 23 through 27, to decide when to print table_index. That is the same kind of drift that let the wrong count slip in. I'll replace them with the named classes: URL domain, abbreviation, money, currency and negative money. The output stays identical. The related magic numbers in the tagger and verbaliser, such as 21, 24, 26, 31 and 76, want the same treatment.